Each GUI test file carries its own copy of the same scaffolding. It has a program class that creates every window in a scratch folder, prepares the registry, runs the splash timer, flushes deferred deletes and tears everything down. It also has a small helper that finds a window's widget by object name and aborts if it is missing. The copies have already drifted apart in names, messages and teardown. The XML import test should start the program and look up widgets the same way the other suites do, so that a change to startup or lookup only needs making once.

Today the import test's TPrograma constructor runs the whole startup by hand. It installs the catalog into the program folder, then calls Arranque::creaVentanas on carpeta.ruta(), TBaseDatosLocalFrm::creaTablas on the DB_USUARIOS file, SplashFrm->TimerSplashTimer() and QCoreApplication::sendPostedEvents for DeferredDelete. Its destructor only calls Arranque::destruyeVentanas(). It owns a TCarpetaPrograma and a TColaRespuestas, and it also owns the folder-dialog queue it needs for itself. Beside it sits a local pieza template that defaults to QLabel, searches by QLatin1String and calls qFatal when the name is absent. The other suites carry near-identical copies under different names: hijo in one, a main-window-only pieza in another. Their teardowns differ too, since some clear the session through NegocioPrueba::limpiaSesion and this one does not.

The cause is plain duplication. There is nothing wrong in any single copy. I want one shared base program and one shared lookup, used the same way by every suite. Otherwise the next change to startup order gets fixed in three places and forgotten in a fourth. I considered leaving each file's startup in place and only sharing the lookup, but the startup sequence is the part most likely to change, so it is the one most worth sharing.

For this file, TPrograma becomes a subclass of the shared base. The constructor keeps only what is specific to this suite: carpeta.instalaCatalogo() comes first, then the shared start with the flag that prepares the users database. After that it caches WizardFrm and ImportarXMLFrm as before. The carpeta and respuestas members come from the base, so the existing uses of programa.respuestas.textos() keep working unchanged. The carpetas queue stays here because only this suite answers folder dialogs. I still need to check that the flag I pass gives the same tables as creaTablas did, before the splash timer fires, because the wizard's first-run page depends on it.

Teardown is where I need care. One test calls Arranque::destruyeVentanas() itself partway through and then lets the program object destroy the windows again. The old destructor tolerated that, and the shared one must too. That needs checking. The shared base probably also clears the session, which this file never did. That should be harmless after a first-run start with no business signed in, but it is worth confirming.

The shared lookup helper probably has no default type, so every bare pieza call on TxTotalXML, TxNumeroXML and TxInformacion must name QLabel explicitly. The QProgressBar and QLineEdit calls already do. The other suites pass both string literals and QString names, so the helper has to accept either form. The main-window wrapper in another suite can just forward to it with MainFrm. The other test files move to the same base and helper at the same time, and each drops its own copies.

No behaviour should change, so the existing tests are the check. The import run should still count five files and fill the progress bar to five. An empty folder should still read zero. The interrupted import should still leave its copies in place. The data panel should still show the Velkor text and the password echo mode. A missing widget name should still end the run with a fatal message rather than crash on a null pointer.